Pressing Ctrl+C or sending a termination signal to the command-line loader kills it outright, even in the middle of an update. It should instead stop at a safe point, leave any interrupted update resumable, and exit with a status that names the signal.

Today main ignores SIGPIPE and then hands straight over to RunProgram, returning its status. Nothing else handles signals, so SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be, possibly partway through writing to the device. I want a stop request to be recorded rather than acted on at once, so the command can check for it and wind down. The handlers therefore have to be installed in main before RunProgram runs, next to the SIGPIPE line. Once RunProgram returns, main needs one more step after it: a hook that can restore default behaviour or re-raise the recorded signal. That is why I keep the status in a variable and return it afterwards.

The command side reads the stop status in TerminalUi::StopRequested and in AfterStop. A command that finished successfully keeps its own status. One that was stopped returns the signal's status and says so if the update is still pending. A test should send SIGINT during a run and check both the exit status and that the pending marker survives. A second signal, or one arriving after the command is done, probably needs a look as well.